The datum-shift parameter dialog offers only two methods: the seven parameters or a single shift grid. There is no way to pick the official transformation, which uses the most accurate grid for each point: HeTA2010 in Hessen, SeTa2016 in Saarland, BeTA2007 elsewhere, and the official transformation for 42/83, RD/83 and PD/83. Users need that choice in the dialog, stored in GPS.ini as method=amtlich. It should be disabled, as the grid choice is, when the build has no grid support. Separately, the scale field is captioned "dm " with no unit; it should read "dm [ppm]".

Today the dialog is a fixed frame of 4950 × 4020 twips, which the layout test expects as a height of 268. Below the parameters and presets sit two radio buttons: Option1[0] for the seven parameters and Option1[1] for the grid, whose caption Form_Load fills in. The test checks that Option1[1] ends inside the dialog and that the tab chain ends with Option1[1] when KORVAN_WITH_GRID is set. The fourth parameter caption is "dm " with a trailing space and no unit, and the test pins that exact string.

I am adding a third radio button, Option1[2], captioned "amtlich (je Punkt das genaueste Gitter)". It goes one row below the grid option, at 3900 twips with the same x and the same 3400 width. To make room, the frame grows to 4365 twips, which gives a height of 291. I am keeping it a radio button rather than turning the method into a combo box like the one the file conversion window is getting. The dialog already treats Option1 as an indexed group, wired through Option1_Click and the tab order, so a third index fits that pattern. Without grid support, both grid-based options are disabled and get the NoGridSupport tooltip, since the official method needs PROJ as much as the plain grid does.

Some other pieces have to move with it. The index {0, 1, 2} has to be connected to Option1_Click. The tab order needs Option1[1] followed by Option1[2]. Form_Load should check index 2 when settings_.choices.official is set, and otherwise choose between the grid and the parameters as before. The grid caption should fall back to BeTA2007 only when no grid name is stored, so that a hand-set grid is still offered when the official method is in force. Option1_Click's handling of index 2 and the saving of the choice still need a look. The caption "dm [ppm]" is a one-string fix in BuildParameterBoxes.

The test should pin the new exact height of 291, which still equals the fixed minimum and maximum. It should check that Option1[2] sits below Option1[1] and that its bottom stays within the dialog height. It should check Option1[2]'s exact caption, and the "dm [ppm]" caption among the seven. In grid builds, the tab chain should end with Option1[1] and then Option1[2]. The existing checks should still hold: seven visible line edits and the first option's y position of at least 212 pixels.